Launching the window cannot open a recipe from the command line: `orrisbay RECIPE [--texture NAME]` should start the GUI with that recipe open. It should load the named texture, or list the recipe's textures to choose from when no texture is named. A malformed command line should fail with a clear message pointing to `orrisbay --help`, before the window appears. Relative recipe paths must keep working.

Right now main builds the QApplication, sets the name and version, installs the message boxes, and loads and shows the window. It never looks at the arguments Qt leaves behind, so a recipe path given at launch is ignored. I'll take argv after Qt has consumed its own options, skip the program name when argc is positive, and pass the rest to ParseWindowArguments. On error I print "orrisbay: <error> (see orrisbay --help)" to stderr and return 64, the usage exit code, before any window exists.

The window changes the current folder while it starts, so a relative recipe path has to be made absolute before Load runs. I use the error_code overload of std::filesystem::absolute so a failure doesn't throw, and if it fails I fall back to the path as given. After show(), I call openRecipe only when the recipe is non-empty, passing the requested texture. openRecipe already reports its own failures to the user, so main can ignore its return value. Tests should cover: a bad flag gives exit 64 with the help hint; no arguments opens nothing; a relative path still resolves after the folder change; and --texture reaches openRecipe.